Sub-pixel peak refinement is slow. For each ROI it sets up the bicubic surface once, then calls rgbi3p point by point across the whole nfine x nfine fine grid, writes every value into a heap work array, and scans that array for the maximum. It runs for every ROI of every pattern, so this time counts. I want the refinement to be faster while returning exactly the same peak: the first maximum in storage order, ties going to the earlier point, NaN never winning, and (1, 1) when nothing beats minus infinity. The offsets computed from the peak must stay bit for bit identical.

RefinePeakPosition now makes one md = 1 call to rgbi3p. That call validates the coarse grid and zblock and builds the surface. After it come nfine*nfine − 1 md = 2 calls, one per fine point, each passing the set-up's own xd/yd/zd copies. The results go into a unique_ptr<float[]> work array. A second pass then takes the first strictly greater value, j outer and i inner. The per-point cost is the rgbi3p call overhead and its checks. Beyond that, every point gets evaluated even though only the argmax is needed.

The fix is to move the scan into the setup object, as grid_first_maximum(nxi, xi, nyi, yi). It walks the grid in the same order with the same tie rules. For each run of points in one patch and one yi it first computes an upper bound of the patch's cubic in u. If that bound, widened well past rounding error, cannot reach the best value seen so far, the run is skipped. A probe value taken near the largest data value seeds the search. A skipped point lies strictly below a value the surface actually attains, so it can't be the maximum or tie with it, and the answer matches a full scan. I'm building this in the interpolation code and not as a caller-side loop over evaluate(), because only the setup has the cell polynomials needed for the bound. To keep values bit-identical, the shared pieces get factored out: cubic (Horner in u), row_polynomial and edge_row_polynomial. Then the point path and the row path compute every value with the same expression. evaluate and evaluate_outside must be switched to use them too, and I still need to check that grid_values and value_at really share those forms.

In RefinePeakPosition the work array, <memory> and <limits> go away. The md = 1 call remains, with its ier check and error::stop. Its single output goes into a scratch float that is never read, because the search re-evaluates (1, 1) itself. imax and jmax start at 1 and are only overwritten when nfine >= 1. So nfine <= 0 still gives (1, 1) without calling the interpolator, just as the empty loops did before.

Edge cases: NaN anywhere in the surface must never replace the running maximum, and a NaN bound must not cause a point to be skipped wrongly. A surface that is flat or all minus infinity must still return (1, 1). Ties have to keep the earliest point in j-major, i-minor order. Fine points outside the coarse grid go through the edge-row and outside paths, so the search also has to bound or evaluate those regions correctly.

Tests should compare grid_first_maximum against a brute-force scan of per-point md = 2 values (or of grid_values) on random surfaces, on plateaus with exact ties, and with NaNs injected. They should also check grid_values bit for bit against per-point rgbi3p. A regression test on RefinePeakPosition should confirm the offsets are unchanged for some saved correlation blocks.